The screens look up database columns by raw, cryptic name strings such as "SH", "Mab", "Name", "shh" and "Mandeh". A typo in one of these compiles fine but fails at runtime, and the names say nothing about their meaning. The column names should be defined in one shared place, each with a readable name. The data layer's error accessor should also be named consistently throughout.

In ExpenseRegister::deleteEntry the code asks for confirmation by showing entries.value(QStringLiteral("SH")) as the entry's title. When the removal fails, it shows m_book->lastError(). "SH" is an opaque literal, and the same literals are repeated across the cheque, bank and expense screens. Renaming a column, or simply misspelling one, would silently return an empty value. The grid binding in this class also moves to the shared ExpenseTable constants from data/tables.h, so I switch this lookup to ExpenseTable::Description. The data classes now expose errorText() rather than lastError(), so this call changes with them.

I am not adding a local constant in this file. The main window and bank editor move to the same shared tables, and a local copy would just drift out of step with them. The behaviour must stay the same. The confirmation still shows the description text, and the error still follows NotDeleted and a newline. A test should check that the prompt carries the current entry's description and that a failed removal reports the book's error text.